The device link still keeps a registry of main, scene and memory windows and posts messages to them. Yet the only owner registers one controller window in all three slots. Routing device events to windows should not be the transport link's job. It belongs with the controller's sink of device events, so the link stays about commands and packets.

Today DeviceLink holds three weak_ptr<MessageTarget> slots, mMainWindow, mSceneWindow and mMemoryWindow, guarded by mWindowMutex. It exposes SetWindow(LinkWindow, ...) and Post(LinkWindow, ...). Post locks the chosen slot and drops the message when no target is registered or the target has expired. The EqualizerManager sets the same window in all three slots, so the LinkWindow distinction does no work. It also makes the transport know about UI windows. Every valid packet already flows through the decoder that SetDecoder installs. So the cleaner home for the target is that sink (the controller's DeviceEvents), which decodes and posts. It takes over the one target and its own post, keeping the drop-when-gone behaviour.

I am removing SetWindow, Post, the LinkWindow enum and the window members from the link. I am also updating the SetDecoder comment. Callers need to change: EqualizerManager's SetMainWindow, post and WaitForEventsApplied, the decoder tests and the fuzz harness. Tests should pin down that every packet's messages, including scene and memory answers, reach the single target. They should also check that the decoder is reset before the link dies.